The projector light source file is not laid out the way the project's formatter wants. Two spots differ from what a formatting check expects: the table of parameter labels and the `kProjector` class description. The file should match formatter output so that format checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

Right now `kProjectorLabels` is written as rows of three quoted labels, and the `kProjector` initializer wraps so that the empty globals braces start its second line. Neither layout is what the formatter produces. Across the codebase, the related shader files get the same treatment: long declarations are split where they cross the column limit, and braced initializers are aligned into columns. The likely cause is a formatter configuration or version that was never run over these files. For this file I'm only going to reflow it to match the formatter's output, with the labels in two columns and the class description's arguments aligned. I won't change any order or values by hand.

The static_assert that compares the sizes of `kProjectorFields` and `kProjectorLabels` keeps guarding against a miscount. All sixteen labels have to stay in the same order, because the labels pair with the fields by index. No new test is needed. The build plus the existing tests that look up parameters like "shadows" by label already confirm nothing changed. The formatter check should pass on the file once it's rerun.